The results page, which shows the numeric report and the chart of a star fix, is handed the whole workbench state and can write to any part of it. Nothing stops it from changing the fix it only displays. The main window also wires up the page's toolbar and menu commands and hides its views directly. The page should only read the fix. It should keep just its own chart view settings, printer answer and display. It should run its own commands and own its views: which one shows, sizing, and keyboard focus. The chart should always draw at the page's current size.

Today `ResultsPage` holds a `WorkbenchState&` and reaches into it for everything. It reads the fix (`Lines`, `Fix.MppLat`, `Fix.MppLong`, `E`, `Proba`) and the user's `DecSep`. It also reads and writes the chart's view settings, `LopLength`, `ChartScale` and `Chart`. Its constructor fills three `std::function` members, `onRedrawGraph`, `onPrintReport` and `onPrintChart`, with lambdas that call its own handlers, and `PrintReport`/`PrintChart` just forward to them. Whether the grid shows comes from a `GridShown` link. The printer is the `ProgramPrinter::Instance()` singleton. In the main window, `ConnectActions` wires the results toolbar, and the erase menu item hides `rtfNumDisp` and `picLMChart` itself.

I want the page to take the star-fix session as `const StarFixSession&`, so the compiler enforces that it only reads the fix. Everything else it needs goes into a small context struct of references owned by the main window: the decimal separator, date names, app path, `LopLength`, `ChartScale`, `Chart` and the print-confirmed flag. I considered keeping `WorkbenchState` and just being careful, but that leaves every field open to writes. Copying the view settings into the page would lose them when the window rebuilds or re-reads them, so references keep the window as owner. The links change too. `GridShown` gives way to an `Action(name)` lookup, so the page wires its own toolbar and menu commands and reads the grid choice from `mnuAstroGraphGrid`. A `Printer` link replaces the singleton. The three forwarding callbacks go; `RedrawGraph` calls `DrawChart` directly.

The page should also own its views. It gets `Shown()` to report which view is up, `Withdraw()` to hide both, and a helper that shows a view, raises it and the page, and makes the view the page's focus proxy so keys land there. The main window's erase command can call `Withdraw` instead of touching the views. A hidden page probably does not learn its new size until it shows. So the views are laid out to the page's rect in `resizeEvent` and again before `ShowGraphicResults` draws. That way the chart image is built at the current size, not a stale one. Previously it went through `RedrawGraph` before raising.

The stepping arithmetic must not change. Chart scale still steps in tenths and stops once the rounded value reaches -5. Making the chart smaller still trial-runs `PrepareGraphData` at the wider margin and only accepts it if `ChartSpan` stays within `kMaxChartSpan`. On a `ChartError` it still takes the step and lets the redraw report. LOP length steps by 0.1 below 1 and by 1 from there, never below 0.1, and the menu steps stop at 1. I'll put the tenths-to-value conversion in one small helper so all these sites read the same. The probability dialog still compares `Proba` before and after. The session is const only to the page, so a change made through the dialog is still seen.

Outside the page, the drawing and printing code must take the session plus the separator and the view settings as parameters; `FixGraphData` and `PrepareChart` already need that. The header gains the context struct and the new links. The main window must build the context and links, drop its own wiring of these actions, and use the page's show and withdraw.

Tests should pin down several things. Repeated chart-scale increments stop at -0.5. LOP stepping goes 0.9 to 1.0 to 2.0 and back without drift, and never below 0.1. A decrement past the span limit is refused. `Shown()` reports Report, Chart or None correctly, and `Withdraw()` hides both views. The shown view becomes the focus proxy. The graphic view drawn after a resize while hidden matches the page size. Printing uses the printer from the link.